A long simulate run needs memory that grows with the number of hands: every block of hands keeps its own totals until the end. A run of a few billion hands can exhaust memory long before it finishes, so memory use should stay flat however many hands are asked for, and the same seed must still give the same totals on any thread count. Separately, the text and JSON reports print the double-up key even when the policy never doubles up, which suggests a key that was never pressed. Leave it out in that case.

Today Simulate works out the number of 10,000-hand blocks, allocates one SimulateTotals per block in a results vector, lets the threads take blocks from an atomic counter, and merges the vector in block order at the end. Merging in block order is what makes a seed give the same totals on any thread count, because BlockSeed depends only on the seed and the block index. The cost is that the vector holds hands / kBlockHands totals at once, so memory grows with the run. The block count is also computed as (hands + kBlockHands - 1) / kBlockHands, which can wrap for a hands value near the top of the 64-bit range.

I want to keep block-order merging and drop the full vector. My plan is to play the blocks in rounds. Each round has a fixed number of slots, at most kRoundBlocksPerThread times the thread count and never more than the total blocks. Each round resets its slots, runs RunInParallel over them with a fresh atomic index, and then adds the slots into the running totals in index order. Since rounds run in block order and each is merged in order, the overall merge order is the same as before, so results don't depend on thread count. I considered merging into per-thread totals instead, but that makes the result depend on which thread took which block, and I'm not sure addition in SimulateTotals is exact enough for that to be harmless. Sixty-four blocks per thread keeps the slot count small. It also means a thread that finishes early idles only briefly at the end of a round. I'll write the block count as a division plus a remainder test so it cannot overflow.

Edge cases come next. With zero hands there are no blocks, the round vector is empty, and the loop never runs. The last round may be partial, so I merge only count slots, not the whole vector. The hands in the final block are still the smaller of kBlockHands and what remains. Progress still reads the shared handsDone, which now keeps counting across rounds. If a block throws, the catch sets next to count so the other threads stop, and the rethrow should end the round loop too. If threads were ever 0 while blocks were positive, the round size would be 0 and the loop would never advance. The CLI probably guarantees at least one thread, but I want to check that.

Elsewhere, the CLI caps --hands through a new limit in the options header, kMostSimulatedHands. Its comment states that memory does not grow with hands, which is the property this change provides.

For the reports, SimulateJson currently returns a braced object literal. I'll build it into a named ordered_json and erase "doubleUpKey" when the policy is DoubleUpPolicy::Never. The key stays in the same position otherwise. SimulateTable will split its header line so that " (key %d)" is added only when the policy isn't Never. I'll also add a comment in the Player constructor: with no save folder there is nothing to resume and no file to read or write.

For tests, each policy should be paired with whether the key appears. Never should omit it from both the JSON and the table, while Small and Big should show "key 5". A CLI test should run simulate in a folder holding a resumable save and a config the game would reject. It should check that the run exits 0, writes nothing to stderr, and leaves the folder's contents byte-for-byte unchanged. The existing determinism test across thread counts should still pass, and it now also covers runs longer than one round.